The birth-data entry dialog has several rough edges. A date like 31 February is not clearly refused. In the manual coordinates panel I have to click into each small field instead of typing "41n54012e29" straight through. The local mean time correction is cut short. Paging the place list does not keep the right places in view. Opening the manual panel can leave the dialog at the wrong size. A field marked red stays red after I fix it, and even when I reopen the dialog. I want each of these fixed and covered by tests, so people are not stored with wrong data.

Today the manual coordinate fields react to textEdited only by setting LongitudeInDegrees (1 for the degree group, 0 for the hour group) and calling CheckManualCoordinates. Nothing moves the focus on, so typing a coordinate in one go piles every key into the first field. EditFuso is created with a limit of 6, so a correction like minus fifty minutes, written as a long decimal, gets truncated. I have nothing yet that turns a rejected field back to valid when the user edits it.

For the panel I keep one ordered list per group: EditGrdLat, EditNS, EditPriLat, EditGrdLon, EditEWgrd, EditPriLon for degrees, and EditOreLon, EditMinLon, EditSecLon, EditEWore for hours. In the same textEdited handler, once the text reaches the field's maxLength, focus goes to the next field, and from the last field of either group to BitBtn1. A separate event filter per field is the other option the code invites, but it would split the logic. One handler keeps the degrees/hours flag and the advance together. I use textEdited, not textChanged, so that when the dialog fills the hour fields from a converted longitude, focus does not jump around. The test has to clear those hour fields first, because they already show the converted value.

For EditFuso I drop the length limit and keep only the visual width. The test pins the exact texts: "-0,833333333333333" for 12°30' east, "+0" at Greenwich, and "+4,93333333333333" for 74° west. That covers the sign, the comma and the full precision. For red fields, I hook the name, date, time, EditCoord and EditLocEstesa fields and every panel field so that an edit clears the rejection before the idle checks run. The checks can still mark the field red again if it is still wrong. Clearing the state again at FormActivate, so a reopened dialog starts clean, probably also needs a look there.

Date validation needs a look too. The test types 31/02/1990 and expects exactly one "Data Scorretta" message, EditGiorno rejected, BBprosegui disabled even after a place is picked, and no file touched by BBproseguiClick. The leap-year edge matters. 29 February has to be accepted in 1500, which is Julian and before the reform, refused in 1900, accepted in 2000 and refused in 1991. I call ValidateBirthDateTime directly and check both the ok flag and whether a message appeared.

The place list paging is where off-by-one errors are likely. The test compares the seven visible lines with Table.Read records by trimmed name. PageDown on the last line puts that line at the top. PageDown on a middle line moves only the selection. PageUp on the first line moves back a page. Down and Up on the edge lines shift by one, and the selected row stays the same. Paging never shows the header (record 0), and at the end of the table the window stays on the last seven places. I set the window near the end with Window.SetPosition(n - 3) to reach that case.

Finally, the panel size. The dialog, shown and adjusted, must grow when OpenManualCoordinates opens the panel. After BitBtn1Click accepts valid coordinates it must return exactly to its earlier size. The same test checks that EditSogg goes red on an empty submit, turns valid after one typed letter, and is reset by FormActivate.